Running the payments report with a range of item dates disturbs the payment table that every form shares. The report filters that table, then clears the filter and reads the rows again when it finishes. That throws away any change the payment form has not saved yet. The report should limit its own rows and name the date range under its banner. It should leave the shared payments untouched: no filter, no re-read, and pending edits kept.

At present `chooseRows` takes the shared `QUORVEL_4` model from `dataModule_`. If `cb_item_dates` is checked, it sets the model's filter to the range SQL and values. If not, it returns whatever filter the table already has. `generate` then wraps `payments_report::build` in a try/catch so it can clear the filter and `reread` on both success and failure. That re-read is what drops an unsaved edit on the payment form. The filter was never needed, because `build` takes the selection and runs its own query on `connection()`. The range can be handed to `build` directly.

So `chooseRows` becomes const. It returns an empty Selection when no range is chosen, which the report treats as listing the categories. Otherwise it returns `payments_report::itemDates` for the two dates. `generate` just calls `setLines`, and the try/catch with its cleanup goes away. The header declaration has to change to const as well. Before I rely on it, I still need to check that `build` handles an empty selection as "all rows". The test should edit a payments row without saving it, run a dated report, and then check that the banner line names the range. It should also confirm the table's filter is still empty, its row count is unchanged, and the edit is still there.